The password dialog gives no hint of what it is asking for: the file, a page or a bookmark. It also shows the typed text in clear when a new password is set. It should name its purpose, always mask input and have new passwords typed twice. Separately, saving an address on a protected page must not silently store something that will not read back; the user should be told which bookmark failed.

Today `Passwords::ask(bool masked)` forwards only a masking flag to `ui().password`. Checking paths such as `ProgramProtected`, `unprotectPage` and `enterPage` pass true. Setting paths such as `MProgPassClick` and `protectPage` pass false, so a new password is typed visibly, once, into a box that names nothing. I plan to replace the flag with a `PasswordRequest` that carries a purpose string and a `newPassword` flag. The Prompter then always masks and asks twice when setting. Three static builders, `forFile`, `forPage` and `forBookmark`, keep the wording in one place. `forFile` reduces the path to its file name through `PathNames::fileName`. Every caller of `ask` changes, including the launcher outside this class, and every Prompter implementation has to take the new `password` signature.

For addresses on protected pages I will add `storedUrl`. It returns the form to store, or nothing after showing `cannotProtectText` with the bookmark's title, so the caller saves nothing. Whether its unprotected-page result matches what other writers already store still needs a look. Tests should pin the purpose texts, the `newPassword` value for setting versus checking paths, and that a failed `storedUrl` leaves the record untouched.